The recorded page in PrinterPage keeps its replay calls in a Qt QList. That container is implicitly shared, so the replay loop has to guard against detaching. The page should hold its calls in a plain standard container, and recording and replay should behave exactly as they do now.

PrinterPage stores every setting and output as a Call in m_calls. Setting runs the call against m_measure straight away and then appends it. Output marks the page as begun and appends the moved call. EndDocument builds a fresh PainterSurface and plays each call in order. Because m_calls is a QList, which is implicitly shared, the range-for needs std::as_const so that it does not risk a detach. That guard is noise for a container that is never copied or shared. The header also pulls in QList only for this one member.

I'll switch the member in the header to std::vector<Call>, swap the include for <vector>, and use push_back in Setting and Output. The loop can then iterate m_calls directly. The order of calls and the move in Output stay the same. A test should record a few settings and outputs, call EndDocument, and confirm they replay in the order they were recorded. Any other code that treats m_calls as a QList probably needs a look too.